In the PDF report, the scheme figures (10 × 8 cm) can run right up to their frames, and some ink gets cut off at the frame's edge. Labels, arrows or wall fills come out clipped. Every uncropped figure should sit whole inside its frame, with a thin clear margin along the edges, so nothing in the printed report is cut off.

Today the figure drawing functions, such as DrawContinuousWall and DrawBasementWall, are given the full picture size and are free to draw to its very edges. When the PDF places the picture in a clip rectangle of the same size, anything that lands at or past the boundary is trimmed. The fix is to keep a margin of SizeUnit(SchemeFigureMargin) around the content and draw through a ShiftedCanvas on the inner area. That is probably S(3), going by the picture tests. I prefer that to enlarging the frame, because the figure size in the report stays 10 × 8 cm. Fitting the margin into the picture also keeps replay equal to a direct drawing made the same way. The picture tests need updating to draw directly inside that margin. The on-screen dispatch test has to allow for the frame rectangle case 3 now carries. Label halos that add text copies also change the counts in other tests.

The report test should pin the outcome rather than the mechanism. I will find each clip rect of about 100 × 80 mm (within 0.3 pt) using PdfClipRects and render that page at 144 dpi. The rect is in upward page coordinates, so I flip it against kPageHeight and round inward at both ends. Then I check that a 3 px band (about half a millimetre) along each edge holds no non-white pixel, taking pixels with all channels above 230 as white. To stop a blank figure from passing, I also require more than 1000 ink pixels, and at least four figures checked.